Decimal fields read from QuickBooks XML come back as single-precision floats, so amounts above 131,072 lose their cents and large integers like 16777217 come back wrong. Amounts and totals must be read exactly enough to keep cents at any realistic size.

Today CQbField::getFloat parses the text with readDecimal, which already yields a double, and then narrows it to float with a static_cast. childFloat and the list- and object-level getFloat wrappers pass that float on. Above 131,072 the spacing between floats is larger than a cent, so a value like 131072.01 cannot survive the cast. I could keep the float signature and add a second, double-returning accessor, but every caller reading money would then have to pick the right one. It is simpler to drop the cast and return double throughout, keeping the getFloat name so callers still compile.

The field header, CQbFieldList::getFloat and CQbObject::getFloat all switch to double. The -1.0 and 0.0 defaults become double literals, and I document both the decimal rule and the missing-field value. Callers that store the result in a float probably still need a look. Tests should check that 131072.01, 16777217 and a child amount of 98765.43 read back exactly. amountText should be checked at double precision too, including 2.675 rounding to 2.67 and the formatting not depending on the locale.